Code blocks in the preview pane appear in plain monochrome text, with no syntax colouring. They should be coloured by language, as in a typical editor, wherever highlight.js is installed. Exported PDFs should colour code far down a long page as well, not only code near the top.

PreviewProfile currently injects a fixed set of scripts into each page, among them the math script and the live script. Each script's source is built once in a function-local static. Nothing colours code, so a fenced python block renders as plain text. I'll follow the math script's pattern. A codeScript() accessor caches paneCodeScript() from panecode.h. When it is non-empty, the profile inserts one more script named quillweave-code. It runs in ApplicationWorld at DocumentReady, on the main frame only. If the library is not installed the source comes back empty. In that case I skip the insert, and the page works as it does today.

The colouring probably runs near the view only, the same way typesetting does. So PDF export must wait for it. checkReady should also check window.quillweaveCodeIdle when that function is defined, and the prepare script's comment needs updating. A test should build a long page with a python block far down, export it, and find highlight.js's red in the rendered pages. It should skip when the library is missing.